Dialog tests simulate a single key tap by spelling out a key press followed by a key release, and this pair is copied into many tests. The test fixture should offer one clear way to tap a key, and the tests should use it, so they read as intent and stay consistent.

Today the DialogFixture has a low-level key(type, k) that sends a QKeyEvent to the window handle, plus escape(), which sends a press and a release of Escape. Every other test that wants a tap repeats the same two calls. That happens in the permission-request cases for Return and Space, the confirmation tests, pressKeys in AccountDialog, and a local pressReturn lambda in SaveDialog. I want a single fixture helper for "press and let go" that escape() then delegates to. I'll keep key() for tests that need a press or a repeat on its own, such as the held-Escape case.

In this file the two permission lambdas only need their pairs collapsed into the helper. The event order stays press then release, and no settling is added, so behaviour is unchanged. The tests should still show that Return and Space answer the focused deny button. Where a caller settled afterwards, as SaveDialog did with settle(2), that call has to stay explicit next to the tap.